When the program ends (the desktop session quits, say) while an online place lookup is running, the lookup form keeps waiting for its probe and request, and it cannot be closed while busy. It can then show results or error boxes to no one. The form should stop its lookup at once, close as a cancel, and show nothing, so the program can end promptly.

The lookup form today is busy for the whole lookup, with a limit on the total time, part of it kept for reading the reply. While Busy() holds, the form refuses to close. That makes sense for a user pressing Close, but not once the program's end has begun, because then it holds up the quit until a time-out runs out. Other parts now check TProgramEnd::Begun(). The DNS probe gives up, a network job stops with Ended or never sends, the message boxes and ShowOnlineMessage show nothing, and TPersistentForm::ProgramEnding() answers from it. So this form should rely on the same signal and not invent its own.

The form's header comment and the Busy() comment need to say that the program's end is the exception to "cannot be closed". The implementation probably needs a look too. A request that stops with Ended should count as a cancel, not as an error naming a time-out, and the SGG rows should stay untouched. A test should begin the end mid-lookup and check three things: the form closes quickly, its result is a cancel, and no box appears. It should also check that a lookup started after the end sends nothing.